The round-trip check on the general number form fails for doubles very near the largest finite value. Formatting such a value at 15 significant digits rounds it up past the largest double, so reading it back gives infinity. The check should accept that case and still catch real mismatches.

CheckForms formats a value with valmora::GeneralText, reads it back with LeadingValue, and requires that the result equal the value, sit within a relative 1e-14 of it, or that the value's magnitude be below 1e-300. The 15-digit form rounds correctly. But any magnitude above 1.797693134862315E+308 rounds to 1.79769313486232E+308, and that is past the largest double, so LeadingValue returns infinity. The relative test then fails on an infinite difference. These are probably values a fuzzer reaches easily once it reads raw doubles.

I would rather not clamp or change the formatter, because the text is right at 15 digits. I also don't want to widen the tolerance, since that would hide real errors. Instead I add one narrow escape. When |value| exceeds 1.797693134862315e308, an infinite back is accepted. Finite mismatches stay caught. A value at or below that threshold, unless its magnitude is below 1e-300, must still read back finite and close. A test should feed DBL_MAX and its negative and check that they pass.